When the demo runs headless with TRV518_SCREENSHOT set, it always waits a fixed 2.5 seconds before saving the picture and exiting, even if the main window appeared long before. This slows every run and makes any start-up time measured through it meaningless. The picture should be taken as soon as the main window is up with nothing over it. The current wait should remain only as the upper limit.

Today ScheduleScreenshot sets up a single 2500 ms singleShot. When it fires, it checks whether gMainForm is visible and whether a modal widget is active. It grabs the modal box if there is one, otherwise the main window, saves the picture and calls std::_Exit with 0 only if the window was shown and the save worked. So the exit time is always about 2.5 seconds. The benchmark's "start-up to the main window shown" step probably depends on exiting the moment the window appears. With a fixed delay it would measure the delay.

I'll replace the one-shot with a QTimer that polls every 20 ms and a QElapsedTimer started at scheduling. Each tick returns early unless the main window is shown with no modal widget, or 2.5 seconds have passed. After that the existing grab-and-exit logic runs unchanged. An event-based hook on the main window's show event would be tighter, but it would miss the case where a box appears after the show. Polling keeps one path for both cases. If a box covers the window, or the window never shows, the run still waits the full 2.5 seconds and captures the box or exits 1, as it does now. The clock is never freed, but _Exit ends the process anyway. A test should pin down a fast exit with code 0 on a clean start, and a box capture with code 1 after about 2.5 seconds when a dialog blocks.